The LCD element setters trust whatever element id they are handed. An out-of-range id indexes past the element table instead of being ignored, so a bad value from a caller or a skin can corrupt memory or crash. They should just do nothing for such ids. Separately, when a shown element's picture or rectangle changes but it still covers the same screen area, that area is invalidated twice. Each affected area should be repainted once. This matters because redraws are frequent and callers should not each have to guard against bad ids.

Today Lcd_Set_Visible, Lcd_Set_Picture, Lcd_Set_Rect and Lcd_Set_Text all go straight to lcd.e[id] with no check. So a negative id, or one at or past el::COUNT, reads and writes outside the array. The fix is a small check, true only for 0 <= id < el::COUNT, as the first line of each setter, with an early return when it fails. I am putting the check in the LCD layer itself and not only in callers. Some callers, like Vid_Set_Digit and Vid_Show_Pelko, are getting their own range checks on positions and cells. But the LCD layer is the last place every id passes through, so guarding it there covers all callers at once.

For picture and rect changes, the current code calls Touch before the change and again after it. Touch only invalidates when a sink exists and the element is visible. If the area is unchanged, which happens with a picture swap of the same size at the same rect, the same rectangle goes to the sink twice. I will record Lcd_Area before the change and use a helper that takes that old rect. The helper invalidates the old rect if it is non-empty, then the new area only if it is non-empty and differs from the old one. This needs a Rect equality operator; `e.rect == r` already appears, so one probably exists. Area-merging in the sink would be the other option, but that hides the duplicate rather than avoiding it. Visibility changes keep their current single Touch.

An edge case is the element being hidden. The helper bails out early, as Touch did, so no invalidation happens. Tests should cover several things. First, that out-of-range ids, both negative and el::COUNT, leave the element table alone. Second, that a same-area picture change sends exactly one invalidation. Third, that a moved rect sends both the old and new areas. Fourth, that a hidden element sends none.